Two figures come out wrong. The heroine's poses that have a separate frame for each facing are painted facing left when the sheet row says left, but the game mirrors every frame when she faces left, so those frames end up backwards. She should be painted facing right in every body frame. Also, encounter B's swordsman, readying his blade in picture 205 frame 5, should be drawn with his fists raised over his head.

Right now the loop over w2::kBody in Heroine adds a Figure for each row and then copies r.facing onto b.cells.back(). Rows that belong to the left-facing half of a pose get painted facing left. The game draws those frames both as they sit in the sheet and mirrored whenever she turns left, so a frame painted facing left comes out reversed once it is mirrored. The fix is to stop carrying r.facing into the cell and let each body cell keep the facing Figure gives it, which is probably facing right. That is how the tumble frame after the loop is already built. I leave the loop body as a single call and add a comment explaining why the sheet's facing is ignored, so nobody puts the copy back.

For the swordsman, frame 5 of picture 205 has extra layers above the top of the frame, and those are his fists. I add a kPoseHints entry for Subject::BladeFighter, picture 205, frames 5 to 5, with Stance::Lift, so his arms are painted raised. Other files now decide which of his frames carry the blade in their own picture, and they mark him as facing left. A test should check that the heroine's left-row body cells no longer take a left facing, and that BladeFighter picture 205 frame 5 resolves to Lift while the frames next to it do not.